Keyboard focus in dialogs falls short of what Windows does in two places. When a program passes an ordinary, non-dialog window holding controls to IsDialogMessage, Tab does not move the focus among that window's children. When the focus is given to a dialog itself, it stays on the dialog instead of going to the first control that takes Tab. In both cases, an edit box that gets the focus this way should have all its text selected, just as when tabbing in a real dialog. Pages of controls hosted in plain windows need this to work from the keyboard.

Right now the Tab branch of IsDialogMessage finds the next tab stop with GetNextDlgTabItem but then sends WM_NEXTDLGCTL to hDlg. That only helps when hDlg is a dialog that handles WM_NEXTDLGCTL. A plain window given to IsDialogMessage probably just ignores the message, so the focus never moves. The dialog procedure, probably the class near the top of this file, also has no case for WM_SETFOCUS. Focus given to a dialog therefore stays on the dialog window.

For Tab, I'll call FocusDialogControl on the window GetNextDlgTabItem returns, without going through the parent. FocusDialogControl already gives the control the focus and sends EM_SETSEL(0, -1) when the control reports DLGC_HASSETSEL, so edit boxes get their text selected. This works whether the parent is a dialog or not. For WM_SETFOCUS in the dialog procedure, I'll ask GetNextDlgTabItem for the first tab stop, starting from null, and hand the focus to it through the same function. I'll set the result to 0 and mark the message handled. If there is no tab stop, GetNextDlgTabItem returns null and the dialog keeps the focus, which is what should happen.

Separately, the edit control is about to let a multi-line box in a dialog take every key and do the dialog's work itself, and Return there has to press the default button. That logic now sits inline in the Return branch here. It asks DM_GETDEFID, falls back to IDOK, and sends BN_CLICKED only if the button is missing or enabled. I'll move it into a shared helper that the edit control can call too, so the two cannot drift apart. In IsDialogMessage, when the focused control is itself a push button, I'll send WM_COMMAND with its own ID directly. That branch will no longer check IsWindowEnabled. Otherwise it calls the helper, and the behaviour of that path stays as it is.

Tests should host two edit boxes in a plain static window inside a shown dialog, because hidden controls are not tab stops. Tab from the first box should focus the second and select its whole text, and Tab from the second should wrap back to the first. Another test should focus a dialog while a button has the focus and check that the first tab stop, the name edit, gets the focus with all its text selected. A dialog whose children have WS_TABSTOP removed should keep the focus itself.